Text that comes from outside the app, such as service messages, coach names or times, can hold Unicode direction controls. These controls can reverse or reorder what the user reads after them in labels, buttons, alerts and text boxes. Such text should display exactly as it would without those controls.

Right now shownText in TextLayout drops characters whose category is Other_Control, except a line break, which stays, and a tab, which becomes a blank, and it truncates long text with "…" without splitting a surrogate pair. The direction controls are not in that category, so they pass through. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. A service string that starts with a right-to-left override therefore reaches the alert and the labels and flips what follows. I'll widen the control test in shownText to also match these ranges, which covers everything that already goes through it.

Text views and text fields probably don't go through shownText, and they must keep line breaks and tabs as they are. So I'll also expose a separate withoutDirectionControls helper, plus the isDirectionControl predicate, for those views to call on the text they are given. The helper returns the input untouched when it holds no such control. Tests should check a few things. A label and a button with the controls should draw the same pixels as the plain text. A TextView and a TextField should report the plain text. The timetable alert message and the cell labels should show without the controls.